A double-click in the scheduler view sometimes acts on something other than what was clicked. If no press came first, or the press left the selection elsewhere, the event or slot under the cursor is never selected. Double-clicking should always select what it hits first, then act on it.

Right now mouseDoubleClickEvent ignores anything but the left button, cancels any drag, and passes AlvoEm at the cursor straight to FDono->DuploClique. It relies on the press before it to have set the selection. When that press is missing, as in a synthesized double-click in a test, or did not select, the selected event or FSlot and FSlotDiaInteiro still point to the old target, so whatever reads the selection sees the wrong thing. I will make the double-click select what the press would have. On an event that is not yet selected, it calls SelecionarEvento. On a valid empty slot, it clears the selection with DesselecionarTodos, sets FSlot and FSlotDiaInteiro from the target, and updates the viewport. An event that is already selected is left alone, so a multi-selection is probably kept. An invalid target changes nothing.

I considered making DuploClique in the owner select, but the view holds FSlot. The press path probably has the same logic, so it needs a look to keep both in step. The tests need TnRoteiroForms shared, and it moves into the test storage header. A test should double-click a slot with no press first and check the editor opens for that slot. It should also check that double-clicking an unselected event selects it first.